When the start position given to stringposition is below 1, the function treats it as 1 and returns the match's position counted from the start of the string. For those starts the answer should instead count from p, as the rest of the search already does. One exception: if that count comes to 0, it would look like "not found", so the function should return the true position instead.

Today stringposition clamps p to 1 before doing anything else. For every p where it finds a match, it then returns the number of characters before the match plus one. That is right for p of 1 or more, and for p past the character count it returns 0. For p below 1, though, the clamp throws away the offset the caller asked for. I want to keep searching the same text, meaning stringfrom(s, p), which begins at character max(p, 1). For p < 1 the answer should be p plus the characters that lie wholly before the match. The clamp guards the bounds lookup, so I keep it inside a local variable named first rather than overwriting p. That keeps p available for the arithmetic afterwards.

The awkward case is a match on character 1 − p, which is character 1 when p is 0. There p + before is exactly 0, and 0 already means "not found". I fall back to before + 1 there. The empty-needle case returns 0 before the clamp, so it does not change. Tests should cover p = 1, p = 0 with a match on character 1 (expect 1) and later matches, and a more negative p. With a more negative p, a match can give a negative answer or land on the 0 fallback.